The copy command repeats logic that other front ends also need. Before it copies, it learns the server's address through WS-Discovery and reports a failure there. It then looks up the item to find whether it is a file or a folder, fixes the name to the server's spelling, and builds the copy request. The search command and the window backend do similar work in their own ways. The copy flow should live in one shared place so every front end behaves the same. The command's visible behaviour and exit codes should stay as they are.

Right now runCopy does four steps itself before copying. It cuts the host out of copySource, which is the part after the leading two characters and up to the next backslash. It calls learnAddressOf on the session and prints "WS-Discovery failed" unless the error is Cancelled. It calls lookUpItem through the lister and returns Interrupted if the watch tripped. It rewrites the last path component to item->name when the source has two or more backslashes after the prefix, meaning it sits below a share top. Finally it builds a CopyRequest and calls copyToFolder with the lister, the reader and the stop token. The search command's prepareLocation has its own copy of the WS-Discovery note, and the window backend wires lister, reader and executor by hand. That is why all of this should move behind the session's use cases.

My plan is to call command.uses().copy with the source, the destination, the replace flag, the stop token, the progress callback and a shared noteWsdFailure reporter. The search side will use the same reporter. The <algorithm> and copy_plan includes then go. The use-case copy has to keep these things: the learn-address step, suppression of Cancelled, the name correction below a share top, and the lookup error detail "Could not copy <source>". Today a lookup error is printed by runCopy, so I still need to check how that error now reaches the existing !copied branch and whether its detail text survives.

One edge case needs care. Interruption during the lookup used to return Interrupted early. Now it has to come back as a Cancelled error, or be caught by watch.interrupted() in the failure branch, and that branch does check both. Tests should cover four things: a WSD failure only warns; a source below a share top gets the server's spelling of the name; a share-top source is not renamed; and Ctrl+C during the lookup still exits as Interrupted and leaves nothing behind.